Nothing checks that the tray icon can be read where users actually see it: in a small tray slot on a light or a dark panel, under either colour scheme. The current test only confirms the pixel size of the label image, which says nothing about legibility. We want a test that proves three things. The battery glyph stands out clearly from the panel at common tray sizes. Each quarter of charge visibly changes the level drawn inside it. In icon-only mode the charge is not shown at all. Rendered sheets should be saved so a person can look at the result.

Today the shell test for the label goes through rows of percentage and charging state. It checks the description text and whether the bolt is shown. Then it renders the label at scale 2 and asserts a height of 36, with a width of exactly 36 only when the icon stands alone. That pins dimensions, not what a user sees in a tray. I drop that assertion and replace it with a dedicated test of the tray icon itself, read from statusItem->icon after the model changes and a settle(2).

I want to reproduce the tray slot closely. I fill a square RGB32 image with the panel colour and let QIcon::paint draw the icon into the whole rect. Then I inspect pixels. I use two panels, a near-white 242 grey and a dark 0x30 grey, and three slot sizes, 16, 22 and 32. Each combination runs under both the light and the dark scheme through ScopedScheme, because the icon may pick its colours from the scheme rather than the panel. The mismatched case, a dark scheme over a light panel, is exactly where an icon can vanish.

For the measure of "readable" I use the WCAG contrast ratio of relative luminance, with the usual sRGB linearisation. The threshold is 3:1, the guideline for non-text graphics, rather than an ad hoc channel difference. At 50% charge, the pixels reaching 3:1 against the panel must span at least four fifths of the slot's height. They must span at least half its width. This way the outline and terminal count as visible, and a faint body with a lone dark level does not pass.

To show the charge as a level, I compare consecutive icons at 25, 50, 75 and 100 pixel by pixel. At least n/6 pixels must differ from each other by 3:1. At 16 px that is two pixels, at 22 px three, at 32 px five, so a change too faint to see fails. The 100% case is also charging. Its step must still move the level visibly, and the bolt alone might or might not be enough, so I keep it in the sequence deliberately. For icon-only mode I collect the icons at 25% and 75% and require the painted slots to be identical, since that mode should not encode the charge.

Numbers alone will not tell me whether the icon looks right. So the test paints every size, panel and percentage into a grey contact sheet per scheme and saves it scaled four times with fast transformation, so pixels stay crisp. That needs a helper that saves an arbitrary QImage. Today renderToPng renders a widget and saves the pixmap itself, so I split the save part out into saveRender and have renderToPng call it. The saved images are named "tray-icon-light-scheme" and "tray-icon-dark-scheme".

The test needs QPainter, cmath for pow and map for the icons keyed by icon-only and percent. The icons are collected before the pixel checks, so each scheme switches models only once per configuration. SCOPED_TRACE carries the scheme, panel index and size, so a failure points to the exact slot. I should still check that the icon actually meets these bounds at 16 px.